When a file changes while the ZIP writer is reading it, the writer keeps only what it had read and logs a message such as "1000 more than its size at the start". The archive then holds a stale or partial copy, even when the change was brief and a second reading would have returned a whole, consistent file. The writer should read such a file again and store that second reading without any message. Only a file that also changes during the second reading should be reported as an error. The outcome, and the order of events, must be the same with one thread and with several.

Today the threaded tests expect a growing file to be stored as far as it was read. The test appends 1000 bytes once, during the first read, and then expects an entry of 201000 bytes and a message saying "1000 more than its size at the start". A file that fails with EIO after kBlock bytes is kept up to the failure and reported with "could not be read to its end (Input/output error)". That second path stays as it is. The first is what I am changing. A file that grows once and then settles should be read again and stored whole, with nothing reported. A file that keeps changing should keep its second reading and be reported with "changed while it was read, also when it was read again".

To test this, the hook has to be able to change a file on every reading, not only on the first. The old tests each used a bool like grown to act once. I am adding a shared helper, testsupport::ChangeDuringReading in support/ChangingFile.h. It takes a path, a byte threshold and an action, and the archive-run tests elsewhere also give it a count of readings. Here GrowsOnEveryReading wraps it to append the same text during each reading, once at least one byte has been read. The one-time case stays a plain flag for a new settling.log, which gains 500 bytes during its first reading only.

In the threads test, the list becomes settling, growing, failing, after, and BuildArchive must return 4. settling.log should be 200500 bytes, and the entry extracted with unzip -p should equal the file on disk. growing.log gets 1000 bytes on each of its two readings, so it should be 202000 bytes. That shows the kept copy is the second reading and not a third. The message count stays at two, because the settled file reports nothing. The failing file moves to index 2, and its held size must still fall between kBlock and 3 * kBlock.

In the ordering test, the growing file's hook is now held in a std::optional. It is rebuilt for each thread count, the way flakyAttempts is reset, so each build starts with a fresh reading count. The event sequences for one thread and for kManyThreads must still match. With several threads, the reread must therefore be reported in the file's place in the list, not when a worker happens to finish. I still need to check how the pipeline orders that event and the reread itself.

In the tool test I am removing EntriesWithoutCompressedSize. It dropped the compressed size because that depended on how the data was cut into blocks. I now want the stronger claim: the archive written on several threads should be byte-identical to the one written on one thread, because blocks are cut and packed the same way. I also add a 7z t check, and each Python entry must now end with " same" instead of just containing it. If the parallel path does not yet produce identical bytes, this test will show it. Rereading a file on a worker must not change how its blocks are cut.

Edge cases to keep in mind: a change during the second reading must not lead to a third attempt, and an I/O failure must not be treated as a change that needs rereading. When a reread file spans volumes, the volume tests elsewhere expect it to be written again from where its entry began. The sstream include goes, and optional comes in.